Every extension class in the native modules has to remember to mark itself ready as the first step of its `__init__`. If that call is forgotten, or something runs before it, the instance is left in a bad state. Construction should get that readiness step from one shared place instead, so no class can miss it.

Right now the `init` behind `DataConstraint` opens with `host::make_ready(self)` and only then sets `name`, `id` and the rest. The other modules do the same thing by hand: the credentials client, the learner's `store_common` and `driver_init`, and probably the drift trainer and the constraint subclasses too. Each one registers its own `__init__` through `.def`. This works only as long as every author keeps that line first. I would rather register the constructor through `host::def_init` in `host/instance.hpp`. It takes the `nb::class_`, the init function and its argument annotations, and it hands back the class so the `.def` chain keeps working. The readiness step then moves out of the individual init functions.

Argument names and defaults have to pass through unchanged. For `DataConstraint` that means `name` and `kind` still default to None, and docstrings still get forwarded, as the credentials client does. Subclasses such as `NumericDistributionConstraint` register their own init, so they need the same wrapper. A test should build each class, with and without arguments, and check that the instance is usable and has the expected attributes, such as `name` and `id` on `DataConstraint`.